The `get` command's live progress display is heavier than it needs to be. On every terminal redraw, and whenever a row changes in piped output, it asks the app for a full details snapshot of each tracked task. That snapshot includes a ranked copy of every candidate link and the block snapshot, all taken under the app's lock, just to find the chosen link's bitrate. With many tasks and a frame at least every half second, this adds up to wasted copying and lock time. The printed lines should look the same, but drawing them should no longer copy candidate lists. The line formatting should also be reusable outside this command.

Today `RunGet` builds its lines with two local helpers. On a tty, each frame calls `FittedLine` for every tracked task. A frame is drawn when something changed, when the width differs from `screen.LastWidth()`, or when 500 ms have passed. `FittedLine` pads the size, percent, speed and time cells, adds the chosen bitrate and the block bars for a waiting task, appends the status, and clamps the name to between 12 and 24 columns. Without a tty, `Line(..., false)` is used instead, followed by a loop that trims trailing spaces, but only when the status|percent|outcome key for a row has changed. Both paths call `app.GetTaskDetails(t.name)` and use `ChosenBitrate`, which scans `d.m_candidates` for the `kChosen` verdict.

That is where the cost comes from. `GetTaskDetails` takes the app lock, visits the running job for a block snapshot, and copies `Ranked()` out of the candidate list. The display uses only one audio fact from that list, plus the blocks when the task is waiting. So I'll move the line building into a small cli unit, `LiveLine`. It offers `Fitted` for the redrawn tty line and `Plain` for logged lines. It takes the app and the task name and asks only for what it prints. For the bitrate, I'll add `CCandidateList::ChosenAudio` and `CDownloaderApp::GetChosenAudio`, which return one `AudioFacts` under the lock without copying the ranked list. The command keeps `StatusOf`, because finished/failed overrides are its own concern, and it passes in the status and a waiting flag. With `ChosenBitrate`, `Line` and `FittedLine` gone, this file no longer needs the `BlockBars` and `TaskLine` includes.

I considered simpler options. Keeping the helpers here and swapping only `ChosenBitrate` would still leave the full details call in place for the bars. Caching details per task between frames would show stale bars and bitrate. A separate unit also lets another view draw the same lines.

There are edge cases to check. `GetChosenAudio` returns empty when the task has no entry or no candidate list. `GetTaskDetails`, by contrast, falls back to the ending record for a finished task. So I need to confirm that `LiveLine` still shows the bitrate after a task leaves the table, or accept that it stops showing. The trailing-space trim for piped output has to live inside `Plain`, or logs will change. Block bars must still appear only for waiting tasks, and the name clamp and status truncation must behave as before at narrow widths. Status text arrives in GBK and still needs converting to UTF-8 inside the new unit.

Alongside this, I'll add `m_nCandidateCopies`. It is incremented wherever `Ranked()` is copied, in `GetTaskDetails` and `OnTaskEnded`, so a test can observe copies. I'll also record the job's `AnswerMs()` as `m_nJobAnswerMs` in details and in the ending record, falling back to the ending value when it is still negative. Whether the live line uses that value belongs to `LiveLine`, so its header and the build lists need updating too.

Tests should drive several redraws with a task that has a chosen candidate. They should assert that `m_nCandidateCopies` does not grow from drawing, that the fitted line keeps the bitrate and bars and respects the width, that the plain line has no trailing spaces and keeps a full failure cause, and what a finished task shows for its bitrate.